When a simulated printer switches into its SPC form, it never appears on the usbdevfs test bed. A command run against the bed does not see it. Whatever sat on that printer's USB port stays attached too. The bed only reacts to arrivals and removals that the virtual bus announces, and the SPC port announces nothing. We need the SPC-form printer to show up on its printer's port while the SPC port presents it. It should go away when it leaves, resets or hands over to DFU, so update tooling can be exercised end to end.

Right now the bus keeps its attached devices in m_mapAttached, keyed by the printer's path on the virtual bus. It changes that map only from events: OnArrival and OnRemoval come in through Post, and ProcessEvents blocks on m_cvEvents until the queue is non-empty. OnArrival puts the printer on port nPrinter + 1 with a fresh device number from NextDevNum. The virtual bus's SPC port has no path and posts no events, and its state is kept lazily. So nothing in this loop ever learns that a printer is in its SPC form.

Since the port cannot tell me, I have to look at it. I'll add a CheckSpcPort that reads IsPresent and GetArrivals from m_pVirtualBus->SpcPort(). It compares them with whether a fixed key "spc" is attached, and with a stored count m_nSpcArrivals. If the device is attached but the port is empty, or the arrival count has moved, it goes through OnRemoval. If the port presents it and nothing is attached under the key, I record the count and attach. The count catches a reset or re-enumeration that happens between two looks, which presence alone would miss. Hooking the port up to the event queue would be cleaner, but the port keeps its time lazily, so polling is the honest fit. To poll, the blocking wait becomes wait_for with a 20 ms bound, which is short against a re-enumeration. ProcessEvents then calls CheckSpcPort after every batch, and Start calls it once after the initial drain.

OnSpcArrival has to build the node. It finds the printer whose IsSpcForm is true, defaulting to index 0. It wraps the shared SPC port in a new CSpcFunction and reads the descriptor blob through the same ReadDescriptorBlob path. It then places the node on that printer's port and attaches it like a normal arrival. On failure it logs and returns, and nothing is stored. The log texts name the printer as nPrinter + 1, matching the port numbering.

A port holds one device. When a printer moves from its normal form to SPC, its old entry may still be in the map on the same port, because the removal event may not have been processed yet. So I want a FreePort helper that removes whatever is attached at a given bPort. OnArrival and OnSpcArrival both call it before taking a device number. The reverse direction matters as well: SPC hands off to DFU, and the DFU form arrives as an ordinary event. OnArrival therefore calls CheckSpcPort first, so the SPC entry is torn down before the new one is placed. Both paths together should keep two nodes from sharing a port. FreePort calls OnRemoval and returns at once, so it never iterates a map it just modified.

The new function and members also have to be declared in the header, along with a comment on how the SPC port is followed. CSpcFunction itself lives in its own source. It builds the configuration from the SPC interfaces and exposes bulk and interrupt endpoints. The node therefore needs data-URB support, which is being added alongside. I should still check that OnRemoval on the "spc" key does not try to look the path up on the virtual bus in a way that fails.

A test should switch a printer into SPC form and expect a node on port nPrinter + 1 with a new device number. Any earlier node on that port should be gone. A reset on the port should produce remove then add, even when the port stays present throughout. After a handoff to DFU, the SPC node should leave before the DFU one appears on the same port. With no events queued at all, the bed should still notice the SPC printer within a few polls.